The serializer's paste path and its helpers take Xerces DOM element types directly, and the public serializer header includes a Xerces header. Every caller therefore depends on the XML library. I want the serializer, the layout reader, the group clone code and the catalog parser to work with the project's own element type, so that Xerces stays behind one boundary and can be swapped out later.

Right now pasteSelection pulls in xercesc::DOMElement with a using-declaration and uses it in four places. It binds the parsed document's root with it. It walks the root with childElements, and it collects ParameterLink elements into a vector of pointers. Later it hands each of those pointers to buildParameterLink. The header declares buildGroup, buildGizmol, buildParameterLink and the other builders with xercesc::DOMElement, so anything that includes it also sees Xerces. The helpers already hide most of the XML access: elementName, childElements, attributeValue and the typed attribute readers. The DOM type is the only leak left.

I'll have the header include factory/XmlElement.h instead of the Xerces header. Then I'll swap the element type in the builder signatures, the layout reader helpers (requireAttributes, finiteFloat, intAttribute, readGeometry), the clone code, and readVersion and parseCatalog in the catalog parser. The logic stays the same: the root-name check, the order of the parameter links and the pasting_ reset. Probably childElements, elementName and XmlDocument::root already speak XmlElement; I still need to check that. Tests should confirm that pasting, loading layouts, cloning groups and parsing catalogs give the same results as before. That includes rejecting a root that is not GizmolSelection.